Every place that reads JSON with rapidjson calls the parser directly and checks for errors in its own way. Some call sites skip the parse-error check, and the error messages are built in different ways. Parsing, error checking and error text should behave the same everywhere.

In IncomingTransfer::records, the body is parsed with document.Parse over the UTF-8 bytes and then checked with HasParseError and IsObject. The same pattern shows up across the project with different flags. Backup, Updates and MetadataService each pass their own flags. The device-hello parse in deviceAt only checks IsObject and never looks at the parse error. MetadataService and Library each build their error text from GetParseError_En, and TransferDocument sets up its own Reader and MemoryStream. I want one shared entry point that parses into a document and returns a result the caller can test with IsError. It should take the flags as a template argument and have a helper that turns a failure into text, so the rapidjson error headers leave the call sites.

For this file, I switch the parse to the shared helper. Behaviour should stay the same: it still returns an empty list on a parse error or when the top level is not an object. A test should pin that down with malformed input, a top-level array, a missing "videos" member and a valid document. The hello parse should now also reject bodies that fail to parse. Library's in-place parse needs its own look so the offset still gets reported.